The table editor lets me press Add while it is still reading the existing records from the device. A record added at that point lands among the ones being read and has no index. Add should stay unavailable until every record has been read. Closing the editor during that read should stop the remaining reads instead of letting them run on against a closed window.

Today the rig's open() waits until exactly two "IF" requests have gone out. That ties every table test to a fixed read count, and it says nothing about whether the editor is ready to edit. The readiness I care about is the Add action being enabled. So open() should wait until Add is enabled, or until the table is no longer visible, because a test may close the editor mid-load. The new test scripts two record answers followed by "E" for "IF". Without a close, a full load sends three "IF" requests and then enables Add. In the editor the Add action has to start disabled and be enabled only when the end marker arrives. Closing must take effect after the command already in flight and send no more reads. This matches the properties view: there ExitIfIdle now simply rejects, and the load stops after the command in flight.

To observe the editor mid-load I need a hook on ScriptedTerminal that runs as each request arrives. Inside it I record whether Add is enabled at the first "IF", and in one pass I close the table there. The hook may close windows or cause further requests to be appended. So the peer should keep its own copy of the request body, not a reference into the requests vector, which could be invalidated if the vector grows. The test should pin down four things in both passes: Add disabled during the first read, one "IF" versus three, the final visibility, and Add ending enabled only when the editor stays open.